When the platform reports a surface as created a second time with no destroy in between, whether for the same window or a different one, the renderer is left holding the old EGL surface. The new surface then fails and frames stop being drawn. The renderer should move to the new surface and keep drawing every frame.

Today `OnSurfaceCreated` just assigns `m_window = window` and takes `m_drawMutex`. It assumes a destroy always came first, so it never releases the EGL surface bound to the previous window. A window takes only one EGL surface at a time, so creating a surface for the same window again fails. Drawing then stops even though the renderer is alive. To handle this I swap the window atomically with `exchange` and keep the previous value. Under the draw lock, if there was a previous window and `m_eglCore` exists, I log a warning and call `m_eglCore->Release()` before the size and setup code runs. I do this instead of tearing down and rebuilding the whole renderer so that the same instance and its statistics survive.

The first creation has no previous window, so nothing changes there. A test should dispatch the created callback twice on one window and then once after the component switches to another window. It should check that each window shows drawn pixels, that `framesDrawn` is at least 3 and `framesDropped` is 0, and that `FindInstance` still returns the same renderer.